When a wave is resampled and then written out as IMA-ADPCM, the coding is a whole second pass over samples that the resampler has just produced. On processors with AVX-512, the resampling loop leaves the integer units mostly idle, so that coding work could be done during resampling at little extra cost. I want resample_wave, and the resampling reached through align_wave, to optionally hand back the new samples' IMA-ADPCM codes in pieces the writer can use. The samples themselves must come out exactly as before. Where coding alongside is not possible or not worthwhile, no codes should be returned.

Today resample_wave_with divides the outputs among threads with split, which uses a ceiling division for the chunk size. Each thread t gets begin(t) to begin(t + 1), and run_split runs the kernel over those ranges. The in-place path, resample_in_place_with, builds its own split and uses it to decide what to copy around each range before overwriting. Nothing in this file knows about ADPCM. The writer codes the finished samples itself, in pieces from guessed states that it mends afterwards at checkpoints.

The kernel side is getting a resample_coding description. Each piece p covers outputs p * piece_length onward and is coded by the thread whose range starts there. That requires the thread ranges to begin exactly on piece boundaries, with a piece length that is a multiple of the checkpoint size, which is now shared as kAdpcmCheckpointSamples. The ceiling-based chunk does not give that. So I add split::of_pieces, which keeps the usual thread count but uses a chunk of exactly one piece. I also change end() so that the last thread runs to count. For the usual split this changes nothing, because chunk * threads is never below count, so begin(threads) already clamps to count. For a piece split, the last thread picks up the remainder past threads * piece. Those tail outputs fall outside the sized buffers, so they probably remain for the writer to code.

I could have rounded the usual chunk up to a multiple of the checkpoint size instead. But that can leave trailing threads with empty or uneven ranges, and the first-piece/last-remainder layout is simpler for the writer to stitch. plan_coding computes the piece length as newlength divided by the thread count, rounded down to a checkpoint multiple. It falls back to the usual split whenever there is no destination, the variant is not AVX-512, or the piece is under kLeastCodedPiece (65536). Below that size the mending costs more than the coding saves. When it does code, it sizes bytes (piece / 2 per piece), checkpoints, start and end in the destination and points the coding record at them.

Edge cases matter here. The destination is cleared at the top of resample_wave_with, before the newlength == 0 return, so a reused destination never keeps stale pieces, and plan_coding clears it again. The in-place path always uses the AVX-512 kernel, so it passes that ISA to the plan. Its copy logic must use the planned ranges rather than a freshly built usual split, or the copies would not match what the ranges actually overwrite. out.coding is set only when piece_length is nonzero, so the kernel never codes without a plan. With a single thread the plan still works: one piece from output 0, with the rest as the tail.

Elsewhere, the header gains the optional pointer on resample_wave_with, resample_wave and align_wave. The AVX-512 taps interleave a code step every kPairsPerCode pairs. The writer has to accept pieces that were coded in advance, mend them, and code the tail. resample_wave simply forwards the pointer.

Tests should check several things. Output samples must be bit-identical with and without a destination, across thread counts and ISAs. The ranges must cover 0 to newlength with no gaps. Piece 0's codes must match a sequential coder started from the true state. Later pieces must start from predictor 0, step index 0. The destination must come back empty for non-AVX-512 variants, for pieces under 65536 outputs, and for length 0. The in-place path must be exercised with coding on. The end result written by the writer must match coding from scratch.